The Qt sources are not formatted consistently. Some short functions are written on one line and others are spread out. Some lines run past the column limit while others are wrapped. Switch cases keep several statements on one line, access specifiers are indented differently from file to file, and include lists are not sorted. Reviews get noisy because every edit drags in whitespace churn. I want these files, the runoff window among them, to match the project's formatter output exactly, with no change in behaviour.

In the runoff window the small helper `q` is a one-line function. The `activated` connection on the graph list wraps its lambda across three lines. The `if` in `checkGraphFile` runs to a single long line, and the routing captions array wraps after three entries. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on this file gets unrelated edits mixed into their work.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is reproducible. The helper body goes onto its own line. The lambda collapses onto one continuation line. The captions array wraps after two entries, and the message call moves under its condition. The same pass touches the main window, the help window, the end-to-end test and the web map window header. There it sorts the drag/drop/key event includes into place, splits the one-line switch cases and the chained `.arg` calls, and indents `public:` and `private slots:` the same way.

The main thing to watch is that no tokens change. The caption "Combine with hyrdograph from file" keeps its misspelling, because the text is user-visible and tests or scripts may probably match it. A wording fix would belong in a separate change. Object names, connection targets and the order of the radio buttons must come out identical. To check this, I expect the project to build and the existing unit and end-to-end tests to pass untouched. Running the formatter a second time should leave every file as it is.